The command layer for diff and taylor includes the calculus differentiation and series-expansion headers only to read the highest derivative order and the highest series order. That couples the host-facing commands to calculus internals. These bounds should come through the core engine instead, with validation behaviour unchanged.

At the moment, read_taylor_order calls max_series_order(core::core_context()) directly and casts the result to long long. fcn_diff calls max_derivative_order() directly. Those two calls are the only reason this file includes calculus/differentiate.h and calculus/series_expand.h. Everything else here already goes through commands/core_engine.h and the core namespace, which owns the context and the parsing. I'd rather the command file not know which calculus header holds each limit, or that the series limit needs the core context passed in. So I'm putting two small wrappers in core next to hessian and the other core functions: max_diff_order and max_taylor_order, both returning std::int64_t. Their declarations go beside derivative_order, and series_expand.h gets included in the core source file.

After that, both includes can come out of this file, provided nothing else here uses them. I still need to check for that. The values have to stay identical. The old code cast max_series_order to long long, the new wrapper casts to int64_t, and the call site casts to long long again. That works as long as the series order fits in that range, which is probably true. Tests should pin down that taylor still accepts exactly the largest order and rejects one above it. They should also check that diff's bound on the variable list is unchanged.